The scripted desktop test double keeps its two status-bar panes in a plain C array. Reading a pane goes through an out-of-line accessor that duplicates the bounds check already in SetStatusPane. I want pane storage and access made simpler and bounds-checked, with an out-of-range index still failing the test.

Today ScriptedDesktop stores panes_ as a two-element C array of strings. Pane(int) is defined in the source file: it repeats the "panes 0 and 1" check, calls ADD_FAILURE for any other index and returns an empty string. SetStatusPane makes the same check before it writes panes_[index]. Switching the member to std::array<std::string, 2> lets the reader become a one-line inline accessor in the header that calls panes_.at(). An out-of-range index then throws std::out_of_range. That still fails the test, though it aborts the test instead of returning an empty string. I'm accepting that trade to drop the duplicated out-of-line body, and the header needs #include <array>.

In SetStatusPane I keep the explicit check, so a bad write still reports the friendly ADD_FAILURE message and records nothing in the transcript. The subscript becomes static_cast<std::size_t>(index), since std::array's operator[] takes a size_t and the check has already ruled out negative values. The accessor casts too, so a negative index wraps to a huge value and at() throws rather than reading out of bounds. A test should pin down that Pane returns what SetStatusPane wrote for panes 0 and 1.